Names that carry '#' or '*' are written into escaped identifiers unchanged, and Icarus Verilog misreads them: "\# " is taken as a delay, and ".\*p (" as a wildcard port connection. The output should stay readable by Icarus, so these two characters must not appear raw in an escaped identifier.

Today rule 2 of the name mapping keeps every printable non-space ASCII byte inside an escaped identifier, except for the backquote. keeps_in_escape encodes that rule as c > 0x20, c < 0x7F and c != '`'. Every other byte becomes "_xHH_". The standard allows '#' and '*' in escaped identifiers, but Icarus does not lex them correctly there, so a net or port whose name contains either character produces output it rejects or misreads. The fix is to treat '#' and '*' the same way as the backquote. I add them to the exclusions in keeps_in_escape and update the rule 2 comment in the header so both places state the rule and the reason for it.

I am not escaping these characters some other way or handling them per context, because one encoding rule is simpler, and it applies everywhere without any special cases for ports or delays. Once encoded, a name such as "#" becomes "_x23_". That is a simple identifier, so rule 3 probably writes it plainly. Tests should check that "#" and "*" encode to "_x23_" and "_x2A_", that they are encoded when they appear inside longer names, and that the other punctuation still passes through unchanged.